The FGTS form builds its read-only amount labels in two places: once in the loop over the eight main rows, and again in the loop over the two extra rows. Each place sets the same right alignment, sunken panel frame and minimum width. The two copies can drift apart, so one group of amounts could end up looking different from the other. I want every amount on the form to come from one definition of that look, so that a change to it lands everywhere at once. The form must look and behave exactly as it does now.

In the TfFGTS constructor, each of the two loops creates a QLabel parented to the form. It sets the object name from kNames or extraNames, aligns the text right and vertically centred, gives the label a sunken Panel frame and a minimum width of 120. These six lines are copied in both loops, with only the name array differing. What differs after that belongs to each loop. The eighth main row gets a bold style sheet on its caption and its amount. The extra rows get their captions named and stored in extraCaptions_.

I plan to move the shared part into a small free function in the anonymous namespace next to kCaptions and kNames. It takes the object name and the parent and returns the configured QLabel. Each loop then makes one call and keeps its own extras: the bold styling at i == 7, the grid placement and storing the caption. I could add a member function or a styled subclass instead. The form is the only user, though, so a file-local helper keeps the header unchanged. The object names still go through QString::fromLatin1, so anything that finds the labels by name, such as lbFGTS, keeps working. Because the helper builds the label with the same parent, ownership and deletion stay as they are.

The main edge case is order. The bold style sheet has to be applied after the helper returns, which it is, because the call happens before the i == 7 check. Nothing in the base styling touches the font, so the two don't interact. A test only needs to confirm that the look has not changed. It should find each of the ten amount labels by object name and check the alignment, the Panel frame shape, the Sunken shadow and a minimum width of 120. It should also check that lbFGTS still carries the bold style sheet.